When the drawing window is placed or moved near a screen edge, the main panel and the analysis panel that go with it can end up partly beyond the screen's usable area. The whole group should instead move together onto the screen, so every window stays reachable and the layout stays intact.

Today this class places the main panel relative to the drawing window (placeMainPanel), and drawingMoved makes the panels follow the drawing window. The placement checks nothing against the screen, so a panel set beside the drawing window can hang off the edge. Clamping each window on its own would break their relative layout. So I want one offset for the whole group: gather the drawing window, the main panel and, only when it is shown, the analysis panel as boxes from the plane frame header, work out how far the group must shift to fit the usable area of the screen of a reference widget, then move them all by that shift. I will fit onto the screen where the windows would reach beyond it.

The usable area comes from the UI. QtUi gets a virtual screenArea that returns the screen's availableGeometry, so task bars are left out, and an empty rect when the window has no screen. With an empty area the shift must be zero. If the group is larger than the area, it probably should line up with the top-left corner. Because screenArea is virtual, a test can fake it and check that the windows keep their spacing while the group moves inside the area.